The scope monitor still shows its user-facing text untranslated. This covers the message shown when no channel is live, the graph-watch question, the status line for a failed snapshot, triggered or recording state, and the graph-watch pane text. The rest of the tool is being moved onto the translation layer, so these strings stay Japanese-only and stick out in a localized build. They should go through the same translation lookup as the other messages, so a translated UI reads consistently.

Right now ScopeMonitor hands its message constants straight to the prompter and returns them from statusText and graphWatchText. Those constants are kMsgNoChannel, kMsgGraphWatch, kMsgSnapshotFailed, kStatusTriggered, kStatusRecording and kGraphWatchPaneText. Nothing maps them to the active language. The same thing is being fixed in the trigger, recorder, document, info pages and editor chrome. I'll include common/translation.h and wrap each string in Tr at the point of use. Translating at use and not at definition matters because the constants are probably compile-time text shared across files, and the language has to be picked up at runtime. kGraphWatchPaneText comes from host/shared_texts.h and is used by the editor chrome and info sheet title as well. Wrapping it at each call site keeps them all consistent. The caption kCaption stays as is here, matching the other files.

Edge cases: statusText still returns an empty string when nothing applies, and graphWatchText still returns std::string() when graph watch is inactive. I won't run Tr on empty text. The ternary mixes Tr's return with std::string(), so Tr's return type has to convert cleanly, which probably needs a check. A test should set a non-default language and check that the no-channel prompt, the three status texts and the pane text come back translated. With no translation loaded, they should fall back to the original strings.